The game's code mixes naming styles. Some names are Visual Basic–style, like Siguiente, Mostrar_Resultado, Respuesta_Sin_Término and Contenido_Cuestionario. Some carry type prefixes, like intCorrectas and intRespondidas. Some carry an "ole" prefix, like oleRisita and oleNono. The rest is lowerCamelCase. One name even contains an accented letter. I want every name brought to one consistent lowerCamelCase style with no type or "ole" prefixes, so the code reads uniformly. What the player sees and hears must not change in any way.

Today the desktop class wires the feedback window's button to juego_.Siguiente(). It exposes a result routine named Mostrar_Resultado that reads the score's intCorrectas and intRespondidas. It picks a sound through oleRisita() or oleNono() on the sound window. These names are leftovers in a style the rest of the code does not use. The callbacks from the board's listener (Respuesta_Correcta and the like) follow the same old pattern. The plan is a pure rename: siguiente, mostrarResultado, correctas/respondidas, risita/nono, respuestaCorrecta/Incorrecta/SinTermino, ContenidoCuestionario, plus the Juego helpers like cargarCuestionario and resetearCuestionarioActivo.

Juego already has a private mostrarResultado(bool) that announces right or wrong answers. Renaming the desktop's result routine to mostrarResultado would put two different meanings under one name. So I rename the game's one to anunciar, which describes what it does: it shows the feedback and plays the sound. Dropping the accent from Respuesta_Sin_Término also avoids a non-ASCII identifier.

Every caller has to follow. That includes the test doubles that override the Tablero::Oyente callbacks, and the tests that read the score fields or call siguiente and mostrarResultado. The data-row labels in the sound test should also match the new method names, so a failure report names the current methods. Behaviour must not move. The result text still reads "Usted tiene N/M punto/s", and the sad or smiling face still depends on correctas < 1. To check that nothing shifted visually, I'm adding a small tool that saves every window state to PNGs. It can run before and after the rename at scale factors 1 and 2, and the output folders are compared byte for byte. The existing window tests should keep passing unchanged apart from the names.